The test helper that waits for a modal dialog acts on the first modal, active, focused dialog it finds. When a test opens a sequence of dialogs, or some other modal dialog pops up first, the action runs against the wrong one and the test breaks or presses keys in the wrong place. Tests need a way to say which dialog they mean. Any other modal dialog should be left alone while the helper keeps waiting for the right one.

Right now `DialogWatch` is a timer started at 20 ms by `when_dialog_shows`. On each `Notify` it takes the window that has focus, finds its top-level parent and casts it to `wxDialog`. If that dialog is modal and active, it stops the timer and runs `act` on it. Nothing ties the watch to a particular dialog, so whichever modal dialog comes up first gets the action. I want the caller to be able to pass a predicate. When it is present and returns false, `Notify` simply returns, the same as it does when no dialog qualifies, and the timer ticks again later.

Making the predicate a second `std::function` parameter that defaults to empty in the header keeps every existing caller compiling and behaving exactly as before. An empty function means there is no filter. Filtering in the caller's `act` would not work, because by then the timer has already stopped. The predicate therefore has to run before `Stop()`. One edge case remains: a skipped dialog that never closes leaves the watch polling forever. A test should open two modal dialogs in a row, give a predicate that matches only the second, and check that the action runs on that one and never on the first.